Level files that XML tools have re-saved in other encodings are not checked against the level reader. This covers UTF-16 under its many encoding names (UCS-2, UNICODE, CSUNICODE, the etree spellings with hyphens or underscores), UCS-4 and UTF-32BE, and EBCDIC code pages such as IBM037, IBM1047, CP037 and EBCDIC-US. Each one should load into exactly the same level as the plain file it was written from: same scene fields, hotspots and quest objects. Without a check, a user who opens and re-saves a level in such a tool may find it silently misread.

The reader's tests already cover a DOCTYPE that declares nothing, and they refuse a DOCTYPE that declares an entity or an attribute default. Nothing yet checks that a level file written in a different character encoding produces the same TLevel as its plain source. Tools label UTF-16 under many names, and the EBCDIC pages move even the ASCII punctuation. A reader that decodes only a few spellings, or that guesses bytes wrongly, would either refuse these files or read them into garbage. I want tests that pin down the good case: the encoded file reads, and its contents match the untouched one.

To compare two levels I need one value that captures what matters. TLevel has many fields, and writing field-by-field assertions for each case would bloat the file and give poor failure messages. So I'll write a helper, recordsOf, that turns a level into text. It covers backgroundImageName and itemsFolder, the scalar counts and ids (sceneID, sceneType, backInTime, the HO/QO/anim/poi/hotspot counts), each THotspot's text and integer fields, and each TQuestObject's names and ids. Those are the kinds of values the tool-written fixtures contain. Comparing the two strings with EXPECT_EQ gives a readable diff when something goes wrong. I'm limiting it to those fields on purpose, and the comment says so, so nobody reads it as a full equality check.

A parameterised test fits better than copy-pasted TEST_F bodies. Each case is a pair: the encoded file under levels/encoded/ and the untouched source it came from. The test writes the raw bytes of both into folder slots 0 and 1 using the existing writeRaw and fixture_bytes helpers, and reads both with read(). It asserts kLevelRead for each. It also asserts that the untouched level has numberOfHotspots equal to 1, so that a source that reads as empty can't make the comparison pass trivially. Most cases come from one generated level34 source. Two EBCDIC cases come from doctype_xmllint.xml instead, because that file contains square brackets, which IBM037 and IBM1047 encode at different byte positions. That is the spot where a single hardcoded EBCDIC table would go wrong.

The fixtures and a README describing how they were produced live under tests/fixtures/levels/encoded/. They need to be added alongside this, including the encoded/level34.xml source. I should also confirm that the reader actually accepts every name in the list: UCS-2 with and without the LE/BE suffix, UCS2, UNICODE, UNICODEBIG, CSUNICODE, the utf-16-le/utf_16_le style spellings, UCS-4, UCS-4BE and UTF-32BE. Any name it doesn't accept will show up as a failing case.

Test names need care. Using the file names directly would break, because '-' and '.' aren't allowed in gtest names. Replacing non-alphanumerics with '_' then makes "utf-16-le" and "utf_16_le" collide. So each name is prefixed with info.index, the ".xml" suffix is dropped, and the remaining characters are sanitised, casting through unsigned char before calling isalnum. A PrintTo overload prints just the file name, so failures name the fixture instead of dumping raw bytes.

What the tests pin down is equivalence, not just acceptance. Every listed encoding must read successfully, and the hotspot and quest object records from the encoded file must match the source exactly, including text fields that could be mangled by a wrong transcoding.